The PNG reader treats files that libpng complains about as if they were sound. A bad checksum on an ancillary chunk, damaged chunk contents or extra image data are silently ignored, and the picture is shown anyway. Such files should be refused as damaged, with libpng's own description in the message. The PNG reader should also honour a pixel limit chosen by the caller rather than one fixed cap, and explain a refusal with the actual size and the limit. It should also be able to report only an image's size without decoding its pixels.

Today the warning callback handed to png_create_read_struct, OnPngWarning, does nothing. While reading, libpng reports its "benign" errors through that callback: a bad checksum on an ancillary chunk, damaged chunk contents, too much image data. So a damaged file decodes to a picture that looks fine. Fatal errors already go through OnPngError into PngMessage::text and then out through the setjmp frame as IoStatus::Damaged. Warnings need a similar route, but they should not stop the read partway through.

So I am giving PngMessage a second buffer for the first warning. The truncating copy moves into a static Copy that writes into either 128-byte array. Set keeps its meaning, and Warn records only the first warning, because the first one is usually the cause and later ones are noise. If libpng passes a null or empty message, Warn stores a generic "damaged PNG data". OnPngWarning reaches the PngMessage through png_get_error_ptr, which is the same object registered as the error pointer. I check for a warning after RunRead, and only when our own checks passed. Their more specific status wins, and the refusal says "damaged PNG data: " followed by the warning. I considered turning warnings into errors with a longjmp. That would abort mid-decode from inside libpng for something that is not fatal. Letting the decode finish and refusing it afterwards is simpler and leaves no half-built state.

The size limit also changes. CheckImageSize now takes a max_pixels argument, which probably comes from a new field on DecodedImage. A pixel-count refusal now names the width, height and limit. That detail is built with std::to_string, so it is a temporary string. ReadState::why is a const char* today, and holding that detail in it would dangle, so why becomes a std::string. Existing RefuseRead calls with literals should still work, though I need to check that RefuseRead and Fail accept a string. RunRead copies the status and detail from CheckImageSize instead of replacing them with the generic "image dimensions are too large". This keeps TooLarge or Damaged exactly as CheckImageSize decided. The early IHDR peek in DecodePng, which refuses absurd sizes before libpng sees them, uses out.max_pixels as well. DecodePng copies max_pixels and header_only onto st->img along with memory_budget, so RunRead can see them.

For a header-only read, StopAtHeader goes right before Allocate. Every header check, including the deflate-ratio bound and the sample-layout check, still runs first, so a size is reported only for a file whose header would otherwise have been accepted. StopAtHeader abandons the image, sets width and height, and returns true. RunRead then returns with an Ok status. One edge case remains: a warning libpng raises while reading the header still fails a header-only read, because the warning check runs on the header-only path too. I think that is right, since the file is damaged either way.

Other readers need the same treatment. The PNM and BMP readers now pass max_pixels into CheckImageSize. The shared helper file gains StopAtHeader next to CheckImageSize. I should check every other CheckImageSize caller, because the old two-argument form no longer exists.

Tests should cover several cases. A PNG with a corrupted CRC on an ancillary chunk must come back Damaged, with the libpng text after "damaged PNG data: ". A clean PNG must still decode. A PNG just over a small max_pixels must be TooLarge, both through the IHDR peek and through RunRead, with the size and limit in the message. A header-only read must return the right width and height without allocating planes. A file whose first fatal problem is our own check must keep that status rather than the warning.